The storage bus-id tests depend on the disks of whatever machine runs them. The server decides which USB devices hold the system from lsblk's output. At present the tests call the real lsblk, and the sandbox guesses a root-device prefix with a shell pipeline. So the results change from one machine to the next, and layouts such as NVMe, LVM on LUKS, md RAID and btrfs across several disks cannot be covered. The test helper that fakes usbip should also answer for lsblk with a recorded layout that each test can choose.

The fake usbip helper already writes a shell script into a temporary directory and puts that directory at the front of PATH. Calls are answered from response files holding stdout, stderr and an exit code. Nothing answers for lsblk, so any code under test that runs lsblk reaches the real tool. The old storageBusIds test could only read the server's m_rootPrefix and check that it was at most three characters long. The sandbox had a rootPrefix() helper that piped lsblk through grep and awk, and it wrote a shim only when that pipeline found nothing.

My plan is to add a second script, lsblk, in the same directory, since it is already on PATH. It ignores its arguments and prints whatever sits in lsblk.response. I need a setBlockDevices(stdout, exitCode, stderr) setter that writes the response files through the existing writeResponse with no delay. A per-argument table like the one usbip has seems unnecessary here, because the server presumably asks lsblk one fixed question. The constructor installs the plain-partition JSON from ToolOutput by default, so that suites which never think about disks still get a stable layout. That means the file now needs tooloutput.h. The script reads stdout, stderr and code unconditionally, unlike the usbip script, which checks whether each file exists. That works because writeResponse is assumed to always create all three files, which I should confirm.

The data-driven test should fix which bus ids come back for each recorded layout. That includes a device behind a hub getting its own id, and USB disks under LVM, RAID or btrfs being excluded. It should also fix the error text for three failures: no root device, lsblk exiting non-zero with its stderr passed on, and output that is not JSON.